Every printed RTF form ends with an extra empty paragraph after its last real paragraph. That stray trailing line can push a form that should fit onto one A4 page onto a blank second page. The wanted behaviour is that the document ends with its last paragraph and adds no extra empty one.

Today fw::RtfDocument seems to write a closing empty paragraph after every form. The plain text of the rendered document therefore ends in "\n\n", both in this test, where the form ends with the "  7\{}  !" paragraph, and in the writer's own tests. An empty paragraph also probably takes a normal font size, so on a nearly full page it can start a blank page. I want the document to end with its last paragraph. The exception is when the document would otherwise end directly after a table. RTF needs a paragraph after a table, so in that case I still write one empty paragraph. This also applies when the paragraphs after the table are not written because their field is empty.

I am keeping that trailing paragraph only where RTF needs it, rather than dropping it everywhere. I am also making these closing paragraphs small so they never start a blank page. Paragraph marks should take the size of their last run, and empty ones should take the form's plain 10 pt. In this test I only change the expected text to end in a single "\n". The escape checks and paper-size checks stay as they are. The writer's tests should pin down the table-ending cases and the mark sizes. A page-count test over the order and note modules, with the transfer order T-5 left out, should confirm that each still prints on one page.